The preferences view controller takes settings, discovery and the bridge as three separate services, and it listens to a global notification hub for discovery and service events. It should instead be handed the one shared bridge controller the app already owns. It should take its settings, discovery and bridge from that controller and react to their signals directly, so that it sees the same state as the status menu.

Today ViewController::Services carries separate Settings, DeviceDiscovery and AirConnect pointers. Any of them left null falls back to the process-wide shared instance. The controller then subscribes to NotificationCenter for discovery and service changes. The app delegate is moving to a single BridgeController that owns that trio and merges discovered speakers. So the preferences window should be built from that same controller. Otherwise it could wire to a different discovery or bridge object than the menu uses. Only the bridge pointer becomes required, and its reference is stored first. The other three references are then initialised from m_bridge.settings(), discovery() and airConnect(). That means m_bridge must be declared before them in the class, or initialisation order breaks. The log, login item and icon loader keep their old null fallbacks.

I could keep the three pointers and just add the bridge. But that lets the caller pass mismatched objects, so I drop them. The listeners move to DeviceDiscovery and AirConnect signals and stay queued, so the controller's merge lands before the reload. The test fixture has to build a BridgeController from its own settings, discovery and bridge and pass it in. Tests should check that a discovery signal triggers a reload. They should also check that the window reads its state through the given controller.